The CT surface that comes out of the final simplification is sometimes not a clean closed surface. Edge collapses can pinch two sheets together, leaving an edge that four triangles share. When the surface is split into groups, two groups simplified separately can also both close the same edge across their border. Downstream code, such as loading the skin as a body model, needs a well-formed surface. I want every simplification to yield no directed edge used twice and no folded pairs, giving up some reduction where needed. The per-group simplification should also run on the available threads.

Right now `Simplify` makes one call to `meshopt_simplify` and takes whatever it returns. `DropFoldedPairs` then runs on the result, but only inside `SimplifyGroups`. That removes triangles lying on the same three corners, which happens when a sliver folds flat. It does nothing about a collapse that pinches two separate sheets together. After such a pinch, two triangles run the same edge in the same direction, and that edge ends up with four triangles around it. The simplifier does not check for this. Giving it a smaller error bound would not help on the final pass either, because that pass uses 1e30 and is driven by the triangle target alone.

The check I need is cheap. I emit every directed edge as a 64-bit key, sort the keys, and collect the ones that occur more than once. On a proper oriented surface each directed edge appears exactly once, so an empty list means the surface is fine. `Simplify` becomes a loop of up to four attempts. Each attempt simplifies, drops folded pairs, and accepts the result only if the shared-edge list is empty. If there are shared edges, the target moves halfway toward the input count and the simplifier runs again from the original triangles. If all four attempts fail, `triangles` stays unsimplified. That wastes triangles, but it never produces a broken surface. One consequence is that a pinch already present in the input makes every attempt fail. To limit that, I call `DropFoldedPairs` on the joined pieces before the group pass. I am splitting `FoldedPairs` from a `DropMarked` helper so the grouped path can drop triangles and their group tags together.

Grouping adds a second source of failure. Each group is simplified with `meshopt_SimplifyLockBorder`, so border vertices stay in place. Even so, two neighbouring groups can each build a triangle on the same border edge. No single group's check can see that. So after merging the groups I run the folded-pair and shared-edge checks on the whole merged surface. Any group that owns a triangle on a shared edge is marked for redo. Redone groups start again from their raw triangles with the target raised halfway toward the raw count. There are four rounds, and the last one takes redone groups unsimplified. Because of that, the loop always ends with something, and groups that were already fine are not touched again.

The groups are independent, so I run them through `ForEachPart` with an atomic counter. Each thread takes the next group that has not been started. That works better than fixed slices, because group sizes vary a lot. I still need to confirm that `ForEachPart` accepts the call as I use it. Within a round, each worker writes only `parts[group]` and `targets[group]` for its own group. `redo` is read during the round and changed only between rounds, so the workers do not need locks. Triangles whose group id is `count` or higher were already left out before, and they still are. In the ungrouped path, the separate `DropFoldedPairs` call goes away because `Simplify` now does that step itself.

`kChunkLayers` goes from 96 to 160. My guess is that fewer chunks means fewer seams and less chunk-level simplification around them, though that needs measuring. Its comment says chunks do not depend on the thread count. `BuildCtSurface` has to pass `threads` to `SimplifyGroups`.

Tests should cover two things. First, the final surface, grouped and ungrouped, has no directed edge used twice and no triangle sharing its corners with another. Second, every group id is in range and the triangle count stays near the target. The output should also not depend on the thread count, because retries depend only on each group's own result and the merged check.